A line item sized by a percentage of the page can come out one point short. For example, 20 % of a 300-point page gives 59 instead of 60, because the float product lands just below the exact value before truncation. Percent-sized lines should get the exact whole-point length, truncated the same way everywhere.

Right now line_length takes the displayed height or width (swapped when the page is turned 90 or 270), converts it to float, and multiplies it by height_percent or width_percent and 0.01f. It then truncates the result to int. The trouble is 0.01f: it is not exactly a hundredth, so a product that should be a whole number can fall just below it and truncate one point low. Switching to double or adding a rounding epsilon would only move the problem somewhere else. Integer arithmetic avoids it. I compute percent times whole over 100 in int64_t, which cannot overflow for int32 inputs, and clamp the result into int range. I'm putting that in a shared whole_percent helper in the item drawing code so image percentages can use it as well. Those probably need a look too.

The dimensions become int64_t here, and the no-percent fallback still returns displayed_width. Negative percentages are still skipped by the > 0 checks. A test should draw a 20 % line on a 300 x 300 page and confirm from rendered pixels that it covers exactly 60 points. It should do this on a new page, an opened page and an inserted page.